Each sort tqsort runs splits its share of memory into eight chunks. On the benchmark input, four chunks per sort measures faster: a chunk can sort on the pool while the next one fills, and there are fewer runs to merge. The sort layout should switch to four chunks. The documentation of how memory is divided should say so, so it matches what the code does.

Right now sizesForMemory takes a sort's share (memory divided by shards, capped at kLargestSortSize). It divides that by 8 and rounds down to a multiple of 16 to get chunkBytes, with a floor of 32 KiB, and then sets sortBytes to chunkBytes * 8 so the library's budget equals the sort's size. With eight chunks, each chunk is small. Every chunk becomes a run, and runs cost the merge levels and windows. Four larger chunks still let one chunk sort while the next fills, and they leave fewer runs. I'll put the count in a named constant so the divisor and the multiplier can't drift apart. sortBytes stays an exact multiple of chunkBytes.

chunkBytes doubles, so lineLength (chunkBytes / 8) and the key-length bound, which are tied to the chunk, grow with it. That is acceptable. A long row only fills part of a chunk, and the chunk is handed on once the next row doesn't fit. That point deserves a comment. The header comments on SortSizes and sortBytes say "eight chunks" and need updating. A test should check that sortBytes == 4 * chunkBytes, that chunkBytes is a multiple of 16, and that the 32 KiB floor holds at small memory.